The register screens each carry their own hand-written loop for "ask again until the answer fits": a number within bounds, or a menu letter up to some highest option. The loops differ in small ways and are easy to get wrong. The scan-transactions screen should use the same shared asking behaviour as the other register screens, with what the user sees and which answers are accepted left unchanged.

In the scan screen, `AskNumberUpTo` reads a two-cell `NumericField` over and over until the value lies in 0..highest. Each retry is a fresh field on the next row, and the question is not written again. `ChooseScanFilter` calls `MenuChoice` while the result is above 3, then casts the int to `ScanFilterKind`. The view, entry and transaction-file screens are moving to shared ask helpers for numbers in a range and for menu choices. I want this file on the same helpers so the retry behaviour is defined once. For the menu I will pass the highest enum value, `ScanFilterKind::OneContractor`, rather than a bare 3. The bound then follows the enum, and the int-to-enum cast goes away. That matches the menu text, which offers 0 and A to C. This probably assumes `OneContractor` maps to 3, which I need to confirm.

`AskNumberUpTo` becomes a one-line wrapper over the shared range helper, with width 2 and low bound 0. Its comment still has to hold: the helper must retry on a fresh row without repeating the question. The include switches to the ask header, so I need to check that nothing else here still needs the old input header. A test should pin two things. First, an answer above the highest option, or above `highest`, is asked again. Second, 0 through the top value is accepted and maps to the same filter kind as before.